The main window's header exposes a lot of internal machinery as public API: status setting, slot switching, folder-field handling, the search debounce constant, and a one-line slot-saving wrapper. Tests and other code reach into these directly instead of going through the library session or real UI interactions. Narrow the public surface to construction and destruction, so internals can change freely.

Right now MainWindowController's public section holds the constructor and destructor, plus searchDebounceMilliseconds, setStatus, the chrome helpers, loadCurrentSlot, switchToSlot, saveCurrentSlot, applyFolderPathFromField and more. The private section only starts at the SelectionAfterReload alias. saveCurrentSlot just forwards to m_session.saveCurrentSlot(), so it adds nothing. I'll move the private: marker up to sit right after the destructor. The alias and the debounce constant go with it, and I'll delete saveCurrentSlot from both the declaration and the .cpp. LibraryTableController::setColumnEditModeEnabled looks unused, even by toggleColumnEditMode, so it goes as well.

The tests that called these members have to drive real paths instead. They save through context.library().saveCurrentSlot() or window->library().saveCurrentSlot(), and set status through the status field widget. Folder entry becomes insert plus a Return key press. Slot switching becomes a click on the slot tile. The tests should still pin down the same outcomes as before: the stored folder, the "Could not save" status, an untouched status on a failed switch, and the auto-tag stop message. I still need to check that no other callers use the members that are now private.